The TLE file only changes when someone replaces it by hand, so orbit predictions go stale on stations left running unattended. Add an Options > TLE command that keeps the file fresh from the web on a schedule, or fetches it on demand. Report each result in the status bar, and on standard error for headless stations.

Today CMainFrame owns the view, the document host, the toolbar and a FeedRunner held in a unique_ptr that is driven by a QTimer. Nothing fetches TLE data. I'll add a TleUpdateRunner that CMainFrame owns as a raw pointer parented to the frame, the way Qt objects usually are, rather than copying the unique_ptr used for feed_. It reports through a callback that prints to stderr and shows the status bar message. A tleUpdates() accessor lets the application start the schedule after frame_->show(), so the window is up before any timer fires. The constructor builds only the runner, it does not start it.

The "Update now" choice from the dialog has to reach the runner from document code. So QtDocumentHost gets a StartTleUpdate override that calls a starter set by the frame. If no starter is set, the call does nothing. Other pieces also need adding: a kTleUpdate command with its menu string, and RunTleUpdate in the dialogs, where Cancel must leave the settings untouched. Tests should check Cancel, Ok and UpdateNow, and that only UpdateNow triggers a fetch.